The header checker's DATE validation needs coverage for February 29. DATE(000229) is a real date in 2000 and should pass with 0 warnings. DATE(010229) does not exist and should be flagged as a day out of range. Without tests, leap-year handling can silently regress.

The CliCheck parameterized suite already covers a day past the end of February (DATE(020230) giving "DATE: day 30 is out of range"), month 13 and a short date. Nothing pins down the leap-year boundary, and that is where a days-in-month check most often goes wrong. Two-digit years make it worse: 00 has to be read as 2000, which is a leap year under the divisible-by-400 rule, rather than 1900, which is not. I still need to check how the validator maps YY to a century and computes February's length. It probably needs changing if it treats February as always 28 or always 29 days, or uses a plain divisible-by-4 rule.

The natural check is a pair of cases. DATE(000229) should read back the same with 0 warnings. DATE(010229) should produce one "date-out-of-range" warning keyed to DATE at offset 0, with the message "DATE: day 29 is out of range". This matches the existing day_out_of_range case, so the message wording and the offset stay the same across the two cases.